Two places each carry their own copy of a helper that deflates bytes into a zlib stream at a chosen level and strategy, optionally cut into blocks by full flushes. One is a tool with a main, the other is the inflate backend tests. The copies can drift apart. We want one shared definition that tests and fuzz seed generation both use. Existing streams and behaviour must stay the same.

This file has a local `zlibStream` in its anonymous namespace. It sets up deflate with window 15 and memLevel 8, then feeds input in `flushEvery`-sized chunks, ending each chunk with Z_FULL_FLUSH and the last one with Z_FINISH. The test file has a near-twin, `zlibOf`. It has a 64 KiB buffer instead of 16 KiB, and its `flushEvery` defaults to 0, which means no flushes at all. The local copy here has no such case: with `flushEvery` of 0 it would take zero-byte steps and never reach the end of non-empty input. I plan to declare one `zlibStream` in tools/package_writer.h with `flushEvery = 0` meaning "no flushes" and an empty result if zlib refuses. I then drop both local copies, so this file resolves to the shared one, probably through that header.

A header with a default argument is better than keeping the tool's version. The tool's version lacks the zero case that the tests rely on. It also returns silently where the test copy used EXPECT_EQ, which the tool cannot call. The definition needs a home next to the package writer sources, and that still needs a look. Edge cases: empty input must still emit a finished stream, and chunk boundaries must not change. The existing backend tests should pin this: empty, one byte, stored, fixed, RLE, flushed every 3000, and long zero runs, all inflating back to their data.